In the browser build, pictures should draw exactly as a desktop SDL 1.2 draws them. Today the browser's SDL ignores colour keys, so keyed sprites are faked by zeroing their alpha at load. Fades by surface alpha and plain copies are not held to desktop results either. Keyed sheets, alpha sheets, sheet conversion at load and every step of a fade should give the same pixels and rectangles as desktop SDL, so both builds look alike.

The bridge header describes a browser SDL that ignores colour keys, so keyOutColour falls back to setting those pixels' alpha to zero once, at load. The run encoder and pixelRuns::draw call SDL_MUSTLOCK directly. On the browser, surfaces must always be locked, and the pixel format has no room for the surface alpha or key. The flags that SDL_MUSTLOCK reads probably say nothing reliable there. I am moving the browser build onto its own blits in memory, which honour the key and the surface alpha itself. That makes the alpha-zeroing fallback unnecessary: keyOutColour always sets a true colour key. I am adding surfaceMustLock to the bridge next to surfaceAlpha and surfaceColourKey, and the run code uses it. I am not sprinkling platform checks at each call site.

The RGB565 arithmetic in the run code (isRgb565, isArgb8888, prepareArgb, blendPrepared, the alpha tests) has to be shared with the new blits. So it moves into a common header and is no longer kept file-local. The header comment has to be rewritten to say what actually differs now: no room for alpha or key in the format, surfaces must always be locked, the event queue cannot be peeked at, and the mixer cannot be queried. The test should run the in-memory blits through the same random clipped comparisons against SDL_BlitSurface. It should cover an alpha sheet, check that conversion at load matches SDL_DisplayFormatAlpha byte for byte, cover a keyed sheet, and then cover that sheet unkeyed as a plain copy and at surface alphas 255, 128, 77 and 0.